When a stage 3 runner test fails because a playback frame's state hash differs from the recording's, all we learn is that one hash differs. Nothing says whether the player, the enemies or some other part of the state went wrong, so every divergence needs a manual bisect. The recorded outcome files have the same problem. The runs should also print the per-part state hashes the program can give, and mismatches should name the part that differs. The recording-versus-playback matching, now copied across several test files, should behave the same in all of them.

Today this test records a run with "--hash-every 1" and parses the frame lines with ParseFrameHashes. RunOutcome writes a "frame <n> <hash>" line for every frame divisible by 500 and for the last frame, followed by the stage score. The playback check is a set of loops written out in place. It looks for the first recorded frame whose hash equals the first played one, then requires the next stageFrames played frames to match the recording one to one. After that it lets a played frame repeat the state it last matched, or skip ahead to a later recorded state. On failure it prints only "playback frame N" or "is not a state of the recording". That tells me a divergence happened but not which part of the state caused it.

The program can now print a "parts <n> player <hash> enemies <hash> ..." line per frame through a hash-parts option, and FrameHash carries that text in a new parts field, left empty when the run printed none. To use it, the test has to request the parts alongside the full hash, and both the checkpoint lines and the failure messages need to include them. The other runner tests have the same RunOutcome loop (every 1,000th frame there) and the same matching loop with small differences. Rather than editing each copy, I'm moving them into a shared tests/support/run_outcome.h.

From that header I'll use kHashEveryFrame, the argument list that asks for hashes and parts on every frame, appended to each run's arguments. CheckpointLines(hashes, 500) takes over from the RunOutcome loop. FollowRecording(recorded, played, true) does the walk. FrameMismatch(played, recorded) formats a mismatch with its parts. The test supplies the 500 here, and the other files supply 1000. Both the record run and the play run get the arguments the same way, so the appended argument vector is reused for the second run.

This test is stricter than the generic walk, because the first stageFrames frames must match one to one. I'll keep that rule here instead of pushing it into the helper. FollowRecording returns a PlaybackMatch whose matched vector probably holds, for each played frame, the recorded index it matched. Taking first as matched.front(), the test asserts that matched[p] equals first + p for p below both stageFrames and matched.size(), and that first + p stays inside recorded. It then asserts match.Result() for the overall verdict, which probably also covers a first frame that matches nothing. When matched is empty, first falls back to 0, the loop doesn't run, and Result has to report the failure. The true argument presumably allows the repeat-the-last-state tolerance after the last input word; I'll confirm its meaning in the helper.

Writing the parts into the checkpoint lines changes the text of the expected outcome files, so those need regenerating and a check that only the parts were added. The sanitizer build still stops after the recorded run. I'll also reword the comment on the boss-run test so it refers to the route_{a,b}_boss_input.txt scripts directly.

For tests, the run-options test should parse the hash-parts count next to hash-every. The record and playback tests should keep passing on identical runs. I want to confirm that a mismatch message now shows the player and enemy part hashes of both frames, and that the checkpoint output keeps one line per 500th frame plus the last.